In the revision control dialog, the "Datum/Zeit" column of the revision list has a fixed width of 130 pixels. Depending on the system's fonts and style, the full date and time can still be cut off, or the column takes more room than it needs. The column should always be wide enough to show the whole date with its time in the list's font.

Right now TRevControlDialog sets all four column widths from fixed numbers, 90, 130, 80 and 219. The comment says the date column is wider than 100 pixels so the time fits in this system's fonts. A fixed 130 is only a guess about font size. Under another style or font the text can be elided, and on a compact font the space is wasted. I'll keep the fixed table, putting 100 back in the date slot as the floor. Then I'll recompute column 1 from the list's own fontMetrics, measuring a template string "00.00.0000 00:00:00" with horizontalAdvance. I'll add the cell's text margins on both sides, taken from the style's PM_FocusFrameHMargin plus one, plus a few spare pixels. I'll take the maximum with 100 so the column never shrinks below the old minimum. Using a zero-digit template assumes digits have roughly equal advance, which is probably true for the fonts in use.

This needs QStyle and algorithm included. A test should open the dialog after a revision exists and check that the item's date text is 19 characters. It should then check that columnWidth(1) is at least that text's advance plus both margins, using the same margin formula.